The language settings dialog cannot be used without a mouse. Confirm and Cancel are pictures with captions drawn over them, so Tab never reaches them, Space and Return do nothing, and a screen reader either announces nothing useful or reads the caption as separate text. On the dark skin an unselected radio circle is nearly invisible, and a focused radio button looks the same as any other. The right column of language choices also sits on different rows from the left column and uses shorter buttons. The dialog should be fully usable and readable by keyboard and screen reader, and the two columns should line up as one list.

Today the dialog's clickable pictures and captions are built on a small local `ClickLabel`, a QLabel that runs its handler only from `mouseReleaseEvent` on a left-button release inside its rect. It takes no keys and draws no focus indication. The Confirm and Cancel pictures are probably these labels, each with a transparent caption label stacked on top. So the real control has no name, and the only text a screen reader finds is the caption. The close button is a flat QPushButton at the top right.

The shared click label in the app controls is gaining keyboard support through a common pressable interface: `Press`, `PressByKey`, `DrawFocusRing` and `RingForFocusReason`. I'll make this local label follow the same pattern rather than invent a separate one. It implements `IPressable::Press`, which runs the handler only when the widget is enabled. Its `keyPressEvent` hands Space and Return to `PressByKey` unless the focus policy is `Qt::NoFocus`, and passes everything else on to QLabel. It draws the focus ring after the normal paint. The ring only shows when the focus reason calls for it, which is why I store `ring_` in `focusInEvent` and repaint on focus in and out. That way a mouse click doesn't leave a ring behind while Tab does. Keeping the `NoFocus` guard means caption labels and other passive uses stay inert even though they share the class.

In `BuildControls` each picture becomes the real button through `MakeKeyboardReachable(image)`, and its caption goes through `HideFromScreenReaders` so it isn't read twice. After the captions get their language text, I set accessible names on `ImgButtonConfirm`, `ImgButtonCancel` and `CloseButton` from `labelConfirm_` and `labelCancel_`. The close button shares Cancel's name because it does the same thing. I'm also taking it out of the tab chain with `Qt::NoFocus`, since a third stop that repeats Cancel is just noise. Escape should still close the dialog, and I need to check that the dialog really maps Escape to the cancel path. The lookups by object name assume those names exist when the constructor runs, which they should because `BuildControls` creates them first. If a name were wrong, `findChild` would return null, so I want that confirmed.

For the radio buttons, the style sheet already forces the skin colour. I'll extend it with a transparent 1px rounded border that turns amber on `:focus`. I'll also style `::indicator` as a light ring over a faint fill, with a radial white dot when checked, so an unselected circle stands out against the dark background. The style sheet replaces the platform indicator, so the look becomes the same on every style. That is acceptable because the buttons were already fully styled.

The layout table gets cleaned up at the same time. The right column used tops 168, 208, 256, 296, 336 and 376 with height 17, and its first entry had pixel size 0. It becomes 168 through 368 in steps of 40 with height 20 and pixel size 16, matching the left column row for row. The per-button background colours stay as they are. With the 3px taller buttons and the new border, I should check that each colour still blends with the skin beneath it.

A test should check that Space or Return on a focused picture runs its handler once and mouse release still works. A disabled label, or one with `NoFocus`, must not fire from a key. The accessible names should equal the caption texts in both dialog languages. Tab order should cover the radios and the two pictures but skip the close button. Each right-column radio should share its top with the matching left-column one.